The infinite Line type cannot be tested against spheres or discs. Ray, LineSegment and the other shapes are gaining distance and intersection queries against spheres and circles. Line needs the same so callers can treat all linear primitives alike, without doing the math themselves.

Today the Line header forward-declares AABB, Plane, Polygon, Triangle and the like, and offers queries such as ClosestPointLineLine, but it has no way to ask about a Sphere or a Circle. Ray and LineSegment are getting Distance(Sphere), an Intersects(Sphere, …) overload with optional point, normal and parameter outputs, and IntersectsDisc(Circle). Line should follow the same shape so the three linear types stay interchangeable. I am deliberately not giving Line the plain boolean Intersects(Sphere) overload that Ray has. The reporting overload already covers that case, since callers can pass null outputs.

The header only needs forward declarations of Circle and Sphere, because everything is taken by reference. The definitions still have to be written in the source file, probably by reusing the sphere intersection code that Ray and LineSegment use. Unlike those two, d on a line is unbounded and can come out negative, and a test should check that. Tests should also cover a line that misses the sphere, a tangent hit that reports one point, a line through the centre, and a disc lying edge-on versus face-on to the line.